Scanning a large tree costs more CPU time than it should when it runs on a virtual machine. The arena's 2 MiB chunks are asked to be huge pages. On a host that hands free blocks back, getting a huge page means waiting for the host to find and clear a whole block. I want chunks to fault in quickly on such machines without losing the one-call prefault on the spare-chunk thread.

Right now mapChunk maps 2 MiB with room to spare, trims it to a size-aligned chunk and calls madvise with MADV_HUGEPAGE on it. The spare-chunk thread then prefaults the chunk with MADV_POPULATE_WRITE. The idea was that one huge page means one fault. But a huge page needs a free physical block of its full size. On a virtual machine whose balloon or free-page reporting gives such blocks back to the host, mapping one waits while the host finds and zeroes the memory. A scan of a million items spent about 0.2 s more CPU time this way than with small pages. I am dropping the MADV_HUGEPAGE call and keeping the rest. The alignment trimming stays, because blocks still find their ChunkHeader by masking their address and that needs size alignment. MADV_POPULATE_WRITE still faults in the whole chunk with one system call, now page by page inside the kernel, and it runs off the scanning thread.

I could make the hint conditional on whether we run under a hypervisor, but detecting that is fragile, and small pages cost little here since the populate call is what avoids the per-page faults. The comments that promise "one huge page" or "one fault" need rewording: the chunkBytes note, the populate comment, and the file-level comment that describes the arena. A test can check that chunks are still aligned to chunkBytes and that mappedChunks still counts them. Timing probably belongs in a benchmark, not a unit test.